A student record whose name fields are NUL bytes and that holds no password and no lesson result currently loads as a pupil with blank names. A power loss on some file systems or a copy cut short can leave such a record. It should count as a free slot, so class lists stop before it and the next added pupil takes it. A class head in that state should keep its class name so the class stays listed.

Today storedRecord only asks whether a record lies wholly in the file. A cut-short record becomes a free slot, and everything else is decoded as it is. A NUL byte decodes to a blank, so a run of zeros inside a class comes back as a pupil with no names. The program never writes NUL into a name, so NUL there can only be damage. I will look at the raw bytes between fieldOffset(1) and fieldOffset(4) instead of the decoded text. I only turn the record into a free slot when it also keeps nothing else: a blank password and blank lesson results. That way a record with a password or a result is still kept. I copy the class name onto the free slot, which keeps a damaged class head listed.

The record-validity code has its own private blank helper. I will make a shared onlyBlanks in this header and have that code use it, so the merge's nameless test can reuse namesHoldNul and keepsNothing. The tests should check three things: a NUL record inside a class gets reused by the next pupil added, a NUL head keeps its class name, and NUL names next to a password or a result stay as they are.